The fuzz well-formedness check for the SOCKS request parser is too loose. Refused and Connect outcomes share one branch that looks only at the size and a few bytes of the reply that connectReply() builds. It never checks the immediate refusal reply against the protocol, so a wrong SOCKS 4 or SOCKS 5 refusal could go unnoticed. Refusals should match their exact wire bytes. Connect outcomes should carry no immediate reply. Their granted and failed replies should equal the exact bytes the protocol requires.

Right now checkWellFormed handles Refused and Connect in the same case. For both it asserts consumed > 0 and calls connectReply(true, 0) and connectReply(false, kSOCKS5ConnectionRefused). For SOCKS 5 it checks only the length (3 plus boundAddress), the version byte, the code byte and a minimum boundAddress size. For SOCKS 4 it checks the length of 8 plus the 0x5A/0x5B code byte. For Refused the only check on result.reply is that it is non-empty. So a refusal with wrong bytes passes, and connectReply output with wrong reserved or address bytes passes too.

I want to split the two outcomes. Refused is its own case. For SOCKS 4 the reply must be exactly 00 5B followed by six zero bytes. For SOCKS 5 there are two shapes, and I tell them apart by whether boundAddress is empty. Empty means method negotiation failed, so the reply is 05 FF. Non-empty means the request was parsed and refused, and I expect the request address echoed back after 05 07 00 (command not supported). Whether the parser really fills boundAddress only in the second case probably needs a look in the parser, because the check depends on it. For Connect, result.reply must be empty, since the reply comes only from connectReply once the outbound attempt resolves.

I compare whole byte arrays built with QByteArray::fromHex plus boundAddress instead of adding more per-byte checks. The full comparison also covers the reserved byte and the address echo in one step. I keep the boundAddress.size() >= 4 guard for SOCKS 5 Connect. The fuzzer then pins down the exact bytes for every accepted input.